The link and search behaviour on note pages is only checked against a bare text view. Nothing shows that the real viewer window runs the link passes on each page it opens, searches across both its plain and rich views, and follows a page link clicked in a rich page to that page. Without that, wiring mistakes in the viewer itself could break these features unnoticed. I want coverage of the full viewer. Separately, the HTML view should keep its own built-in context menu, as the browser control does, while keyboard handling still applies to it.

The existing cases in this test drive a `BookPages` fixture that owns one view. The passes that turn link markup into display text, the search round, and the click handling are all tested there. The `ViewerWidget`, though, assembles these pieces through `ContentPanes` and `ViewerFeatures`, and it switches between a `QPlainTextEdit` and a `QTextBrowser` depending on the page. None of that assembly is checked. A missing hook-up, such as a view whose passes never run, or search that never moves from one view to the other, would not show up in any current case.

So I am adding one end-to-end case rather than splitting the fixture. I write a small notebook with `qttest::WriteNotebook`: a root, a plain page whose text holds a bookmark marker before "beta", and a rich page with a page link labelled "Two" followed by a bold "beta". I load it into a shown, resized viewer. A helper reads whichever widget `Content()->currentWidget()` returns and reports the view kind, the selection start and the selected text. That lets one sequence of searches prove the viewer changes views as the hits move between pages. The sequence is find-first, then two plain continues, then a backwards search. It should land on the plain page at offset 6, the rich page at 12, wrap back to plain at 6, and go back to rich at 12. Offset 6 only holds if the bookmark marker was stripped, so this also checks that the plain pass ran.

For links, I compare the rich view's plain text with "see Two and beta". That shows the rich pass rendered the link label and dropped the markup. I then install a `RecordingDesktop` through `Features()->SetDesktop` and click at the centre of the cursor rectangle for position 5, which sits inside "Two". The shown page must become id 2. The desktop must record no beeps and no opened targets, so the link is handled inside the viewer and not passed out or refused. Clicking at a cursor rectangle rather than a fixed pixel keeps the test stable across fonts.

Alongside this, `ViewerFeatures` currently gives the HTML view a custom context menu policy with the same menu as the other panes. I want it to keep its own menu, matching the browser control. It still needs `keys_.Watch`, so I move that call out of the loop for it and leave the tree, rich and plain views in the loop as before.

What the test pins down: which view type shows each hit, the exact selection offsets, wrap-around in both directions, the rendered rich text, and that a page-link click navigates with no desktop side effects.